The parameter pages each hard-code the limits of their number fields and the choices of their drop-down lists. Motor current is 0–255, AMax and VMax 0–8191, bow 1–8191, the wave -127–127, and the switch-mode lists have their own captions. The configuration side describes these same fields, so every range and item list exists twice and the two can drift apart without anyone noticing. I want each page control to take its range, starting value and list items from the one description of its configuration field, with the limits the user sees unchanged.

In ParameterPage1::buildParameterGroup, the local spinEditIn lambda takes a minimum and maximum from every caller. It passes them to the shared spinEdit helper along with a starting value of std::max(minValue, 0), so the edit starts at 0, or at its minimum where 0 is out of range. labelledSpinEdit passes the bounds through. switchList takes a QStringList that each call spells out, such as "Separate Switches"/"RefSw = EndSw" and "Circular"/"Linear", and hands it to comboList with index 0. PidPage and ParameterPage2 follow the same pattern with their own literals, for example 4095 for EditVFact, 2000 for EditAutoCorrect, and the clock divider lists.

These numbers and captions describe configuration fields, not layout. Keeping them in the page builders means a change to a field's width or its meaning has to be made in two places. Every control already carries its object name, such as "EditBow" or "CbCalDir". That name is a natural key for looking up the field definition. So I want spinEdit and comboList in the tagged-controls helpers to resolve the range and the items from the configuration fields by name, and the pages to pass only placement. The starting-value rule, 0 or the minimum where 0 is out of range, moves into spinEdit itself. It is the same rule every caller already used, so there is no reason to keep it per page. comboList keeps an itemIndex parameter defaulting to 0, since every current caller starts at the first item.

I could have kept the literals and added a consistency check against the configuration table, or built a per-page table of ranges. Both leave a second copy that someone has to keep in step. Looking the values up by name removes the duplication outright. The cost is that a misspelt or missing name now affects the range and items instead of only the object name. I need to check what the lookup returns for an unknown name and make sure every control name used here has an entry.

The edge cases are the fields whose minimum is not 0 or which go negative. EditBow starts at 1 with a minimum of 1. EditMStepWave spans -127 to 127 and must still start at 0. EditTT and EditPosLimit still pass kWideFieldWidth as the width argument; that stays a layout concern on the page, and only the bound arguments go away. Very large maximums such as 16777215 must survive the lookup intact. The switch lists still go on the two lines of SwitchMode, with kLeftListWidth or kRightListWidth depending on the column. Only their items come from elsewhere.

Besides this page, the declarations and definitions of spinEdit and comboList change. PidPage's clock row, coefficient and clipping rows, and ParameterPage2's encoder and deviation controls drop their literals too. Any other page calling these helpers has to be updated, or it will no longer compile. The configuration field definitions need ranges and item lists for every name the pages use, including the PID clock lists that differ between the PID clock and the differential and velocity clocks.

A test should build each page and compare every spin edit's minimum, maximum and starting value with what the pages hard-code today. On this page that means 0–255 for the three currents, 0–8191 for AMax, VMax, soft stop and VRef, 1–8191 for bow, 0–16 for the predivider, 0–67 for the resolution, -127–127 for the wave, 0–65535 for the travelcheck tolerance and 0–16777215 for the position limit. It should also compare each combo list's items and their order with today's captions, and confirm each list starts at index 0.